Two UI tests, SetupOpensModallyBesideMainWindowWithStoredChoices and UsbClientCaptionsNameTheChip, seed the chip combo box with their own model names. The option dialog now fills that combo from the chip list when it is created, so the tests' entries no longer land at the indices they expect. The tests need to keep checking stored choices and chip captions against known entries.

Each test calls addItems on w.option->CbSeluP() with two entries, sets f.ctx.setup.chipModelIndex to 1 and expects that index to name its second entry, such as "ZR200  (4k)" or "ZR400". That held while the combo started out empty. The TOption constructor now calls addItems on m_cbSeluP with ReadChipList(m_ctx.programDir) and sets the current index to 0. Whatever that list holds in the fixture then sits ahead of the test entries, so index 1 may point at some other model.

The simplest fix is to clear the combo in each test before adding the fixture entries. The tests then fix their own contents no matter what the program directory holds. I would rather not depend on an empty or missing chip list in the fixture, since that is hard to guarantee. Clearing resets the current index, so the later lookups still need to select by chipModelIndex. Both assertions stay as they are. Other tests that fill CbSeluP probably need the same check.